When a run is recovered on Windows, the target file is restored under the letter case from the journal entry, not the case the file was created with. The restored file should get its own name back exactly. The filesystem layer needs to report a file's stored name.

The journal's `backupOf` needs to ask the filesystem for the last path component exactly as the directory stores it. I am adding `storedName` to the platform layer for that. On Windows it reads the name from `FindFirstFileW`. On POSIX it checks with `lstat` that something is there and returns the component as the path spells it. This file is the forwarding layer: each call here only passes through to a `real_` counterpart, and the platform sources are compiled with a `#define` that renames their functions to those `real_` names. If I leave this file alone, `storedName` has no definition once it is renamed, and the build probably fails to link.

So I declare `real_storedName` next to `real_fileIdentity` and add a one-line pass-through that behaves like the others. I keep it plain, with no logic here, so any interception in this layer stays consistent with the rest. A test should check two things. Restoring a backup whose stored case differs from the journalled name gives the target the stored case. A missing path makes `storedName` return false, and a missing backup path makes `backupOf` return false before it calls `storedName`.